Saving a page with uploaded media decodes and processes each photo while the editing lock is held. A slow upload then blocks reloads and other saves for its whole duration. Uploads should be processed before the lock is taken, and every refusal and error message should stay as it is today.

Today MediaFolder::save_photo takes the raw data, name and alt text. It calls photo::Process itself and then stores the result with save_bytes. A processing failure becomes a MediaValidationError carrying the processing message. Because the save path probably calls save_photo while it holds the editing mutex, decoding happens under the lock. The fix is to let the caller run photo::Process first, outside the lock. save_photo then receives the Result<photo::Processed> and only validates and stores it. I keep the error mapping inside save_photo, so a failed Result still produces the same validation message. I pass the whole Result, not an unwrapped Processed, so callers don't each have to repeat that mapping. The header now needs photo/process.h.

The caller in the save flow still needs a look. It has to process uploads up front, including video posters, and then pass the results in. A test should count each processing step: the photo, the video and the poster. At each step it should check that another thread can take editing_mutex. It should also pin that a stale version, a video sent for an image, a photo sent for a video and non-photo bytes keep their messages and leave the files unchanged.